The frame tests leave gaps. The statistics-panel test runs with a group size at least as large as the word books, so the graded group and the second word list hold the same words. Nothing shows that the second list is a flat list of every word, with the phonetic field and no grade. The speed-bar test checks only two slider positions. No test covers the speech switch being off: the engine should get no calls after it is created, not even when speaking a word, moving the speed bar or closing the window.

In the statistics test the systems fixture comes from `systems("0")` and goes straight to `ApplySystems`. With the default group size, `dsCK` and `dsRand` can end up with the same rows, so a mix-up between them would pass. I set `GroupSize` to 1, smaller than the two words in the books. Then `dsCK` must hold 1 record and `dsRand` must hold 2. I also check that `dsRand` has the "音标" field and no "Grade" field, which makes it plainly the ungraded list. The existing checks still apply: TotNum is "2", TotGrade is "40", and the current-user boxes are empty.

For the speed bar, the test now checks that value 0 gives 130 after an earlier move gave 150. I add value 1, which should give 140. That pins a third point on the mapping, so the test no longer depends only on two positions.

The new test clears `Speak`, applies the settings, shows the frame and asserts `speechUsable()`. An engine therefore exists, and any silence comes from the switch, not from a missing engine. I record `engines.calls.size()` once the frame is up; the comment notes these calls are probably Register, SetVoiceEnabled and SetVoiceSpeed. I then call `speakWord`, move the track bar to 2 and close the frame. The count must not change. That covers three paths: speaking, a speed change, and teardown on close, where a stray disable or unregister call could slip in. I need to check that the frame code actually guards all three paths on the switch. If close or the speed handler reaches the engine unconditionally, this test should fail and the guard has to be added there.